Opening a project from the recently used files list bypasses the check for a project already held open by another running program. It should ask the same read-only-or-nothing question as other ways of opening. Choosing Cancel must leave the entry in the list and keep the current project open.

The ProjectLock test already checks that a second program asks before opening a file another program holds. The question offers read-only or nothing, the message names the holder's pid, and the first program's saved content is never overwritten. OnOpenRecentFile is probably a separate path, likely loading directly without consulting the lock. It may also drop the entry when a load does not complete, and the user should not lose it for a Cancel. I want the recent-file route to go through the same lock question as the other open paths rather than a separate copy of it, so the wording and the pid stay identical.

The test should look up the entry's index with fnGetRecentFiles().indexOf, answer Cancel, and call OnOpenRecentFile. It then expects exactly one message, containing the pid. The file must still be in the recent list, and the open project must still be Mine.qpf. Whether the recent-list handler needs changing to keep the entry on Cancel still needs a look.